The tag emulators return their status bytes as status::ok, status::out_of_range and similar C++ constants. Those values should come from the shared status codes that the rest of the project uses, so that every device reports the same byte for the same outcome and the codes cannot drift apart.

The Ds1992 read and write methods, like the Ds1991, Em4150 and T5557 emulators, return std::uint8_t status codes taken from a status namespace: status::ok on success and status::out_of_range when the address or length falls outside kMemorySize. The shared definitions are probably the ZARVEL_-prefixed macros, such as ZARVEL_OK and ZARVEL_STATUS_OUT_OF_RANGE. Keeping a second, parallel set of names invites a mismatch between the values. The cleanest fix is to use the shared names directly rather than alias one set to the other, and to do it in every emulator at once. Then nothing still refers to the old namespace, and it can probably be removed after a check.

The bounds checks themselves stay as they are: address > kMemorySize || count > kMemorySize - address. A zero-length access at exactly kMemorySize still succeeds. The write line grows too long, so it needs wrapping. Tests should pin down the numeric bytes returned for in-range, edge and out-of-range accesses, so that any change in value gets caught.